The quick editor struggles with large files. Opening, scrolling and typing in a big text or JSON file is slow because the editor keeps the whole text in Qt's document model. That model also rewrites line breaks into its own separator characters, so the file's original endings have to be reconstructed afterwards. Saving copies and compares the whole text to decide whether the file is still dirty. The editor should stay responsive on large files and keep the file's bytes and line endings exactly as they are. Find, replace, format, reload, save and undo must keep working as they do now.

Today the sheet builds its editor through `local_->configureQuietly`, which passes in the state's `QTextDocument`. A `MonospaceCodeTextView` that derives from `QPlainTextEdit` is built on top of it. Selections are `QTextCursor` anchors and positions as ints. `saveNow` takes `local_->text()` as a `QString`, converts it with `toStdString()`, and captures the `QString` in the callback. `saveEnded` then compares the live text against it to decide `setDirty`. `formatJSON` converts the whole text to `std::string` and back to `QString`, and `reloadFromDisk` wraps the file text in `qs()`. Every one of these steps costs a full copy of the file, and the document model itself lays out every block.

The view is being rebuilt on `QAbstractScrollArea` over a byte-oriented `QuickEditTextStore`, laying out only the lines on screen. The sheet therefore has to hand it `local_->store()` rather than a `QTextDocument`. The view needs to know which line break Return and pasted lines should insert, so I give it a callback that returns `local_->usualEnding()`. I use a callback instead of a fixed value because the usual ending can change after a reload. The old document model reported edits on its own. With a custom view, the state has to be told explicitly, so I connect `MonospaceCodeTextView::edited` to `local_->userEdited()`. The destructor still deletes the editor first, since it now points into the state's store. Only its comment needs rewording.

Positions are now `std::size_t` byte offsets, so `keepingSelection` reads `editor_->anchor()` and `position()` instead of a cursor. I also pass the selection into the change callback. The store's replace operations, `replaceWithFileText`, `replaceText` and `replaceAll`, probably need the selection to record it with the undo step, so undoing returns the caret to where it was. After a successful change the selection is still restored through `restoreSelection`, which clamps to the new length. Moving `pretty` and `document->text` into the store avoids one more copy of a large buffer.

For dirty tracking after a save, I considered keeping the text comparison with `std::string`. That would still mean copying and comparing the whole file. The store has a `revision()` counter, so I capture that before the write and compare it in `saveEnded`. If the user typed while the write was running, the revision differs and the sheet stays dirty. A limitation: an edit followed by undo back to identical text probably still counts as a change, unless undo restores the revision. That is a behavioural difference worth checking in the store.

Other pieces must follow. The header declarations for `keepingSelection` and `saveEnded` need the new signatures. `QuickEditFindBar` must take the new view type and search through `QuickEditTextSearch` over the store. Its multi-line check must look for `\n` and `\r` rather than the paragraph separator, because the store keeps real breaks. The line-ending helpers move from `QStringView` to `std::string_view`. `local_->text()` must now return a `std::string`, since it goes straight to `prettyFormatJSON` and the view model.

Tests should check several things. Saving while typing leaves the sheet dirty, and saving with no typing clears it. Format, replace-all and reload keep the selection, clamped when the text shrinks, and report false without touching the selection when nothing changed. CRLF and CR files round-trip byte for byte. Return inserts the file's usual ending. Find wraps around in both directions on multibyte text.